The history steps and source dumps that an image writes into its work folder are opened by name. If something else already has that name (a symbolic link, a dangling link, a second hard link to a user's file, a named pipe, or a stale step file), a save can follow the link, change the user's file, or hang on the pipe. Dropping a step leaves a pipe in place. Saving a step should always produce a new private regular file, and dropping one should remove whatever has the name. Neither may touch anything a link leads to, and a folder must be left alone.

The existing special-files test has a DeleteTempFile case that expects a named pipe to survive: the pipe is treated as "not a file of the program's" and is left where it is. That contradicts what I now want. A step name in the work folder belongs to us, so whatever sits there should go. I'm dropping that case from the reader list, since the reader test is about refusing pipes, and covering deletion in a test of its own. SaveHistory and DumpSrc probably open the path for writing in the ordinary way. That follows a symlink, writes through a hard link into the other name's data, creates the target of a dangling link, and blocks opening a FIFO with no reader.

The cause is that opening an existing name and truncating it trusts whatever the name currently refers to. Adding O_NOFOLLOW alone isn't enough. It still truncates a hard-linked user file, and it still waits on a pipe. Checking with lstat first and then opening leaves a window between the two. What I want is to unlink the name and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL never opens an existing entry, so it can't open a link or a pipe. A fresh inode also means the outside file's link count and bytes are untouched. Something could take the name again between the unlink and the create. When the create fails with EEXIST, I retry a bounded number of times, eight, and then give up with EEXIST.

A folder is the one thing I refuse to replace. unlink on a directory fails with EISDIR on Linux or EPERM under POSIX. I'll have the removal helper lstat on EPERM and report EISDIR when the entry is a directory, so callers see one consistent error. An empty folder is no exception: I won't rmdir it, because that would blur the rule. On a folder, the writers must throw CFileException and DeleteTempFile must leave it standing, along with anything inside it. A missing name (ENOENT) counts as already removed.

Deleting goes through the same removal path. unlink removes a symlink itself, not its target. It removes a pipe without opening it, and it removes only our name of a hard-linked file. So DeleteTempFile stops distinguishing "ours" from "not ours" and keeps only the folder exception. For the writers, the stream wrapper over a raw descriptor used for reading can be shared, so a "wb" stream on the fresh descriptor comes almost for free.

The tests should pin the outcome for each kind of squatter, so I'll put them in one table. The cases are: a link to a user file, a link to a not-yet-existing name, a hard link, a pipe, and an old step file with junk bytes. For each writer I'll check four things. The call returns without waiting on the pipe, using the existing ReturnsWithoutWaitingOn helper. No CFileException is thrown. The step is afterwards a regular file with exactly one link. Reading it back gives the right content: LoadHistory pixels equal the picture's pixels for SaveHistory, and the raw bytes equal srcPixels for DumpSrc.

Every case also has to show that the outside file still holds its three bytes and that the dangling link's target was never created. The folder case covers both a non-empty and an empty directory, for both writers and for DeleteTempFile. The deletion test runs the same squatters, expects the step gone without waiting, and expects the outside file unchanged.